Emptying a folder item by item through the EWS backend is slow. Each item's Delete goes out as its own DeleteItem request, and item IDs are read only 100 per page. Deletes of items taken from a folder's collection should be grouped and sent together, while counts and listeners stay correct. They must still go out before any other request and at logoff, and a delete the server refuses must be reported back.

Right now EwsMail::Delete builds a DeleteItem for its single item and sends it immediately. Core::ItemDeleted gathers the live weak listeners and tells each one, and Core::Send passes any request straight to CallServer after checking Alive(). A loop that deletes a whole folder therefore costs one round trip per item. It also calls EntryID on each item, which can repeat ConvertId work that an earlier page conversion already did. My plan is to queue deletes in Core, grouped by delete type, and send them in batches. Each queued delete is reported to listeners as done right away so EwsItems' count keeps moving. Before every other request, Send calls SendQueuedDeletes first. Ordering is the main reason to put the flush in Send instead of relying only on a timer or the group filling up: a read must never see an item that was told as deleted but has not actually been deleted on the server yet. End() flushes as well, but only while alive_ is true.

Some edge cases change how the core has to work. The sending path itself goes through Send, so a guard flag is needed to keep SendQueuedDeletes from re-entering. Refusals have to reach listeners through a new DeleteRefused callback, and DeletesSettled tells them when everything is settled. Because of that I am splitting the listener-pruning loop out into LiveListeners so both notification paths can reuse it. I am also adding KnownHex, a const lookup, so EntryID can return a cached value without triggering a page conversion. Tests should check the following: one DeleteItem per group of the set size, a flush before any unrelated request, a flush at logoff, no duplicate queueing of the same item, and the count going back up when an item is refused.